Reading a decimal number from text yields 0 both for a text that really is zero and for one that cannot be read: empty, a lone sign, "1e", trailing junk, "inf", or a value too large for a double. Code that takes numbers the user types needs to tell "read as 0" apart from "refused", so it can reject bad input instead of quietly using 0. The values read must not change. A value too small for a double is still read as +0 and accepted. Only overflow and text outside the grammar are refused.

ParseFloat now returns 0 at every point of failure: nothing after the sign, a unit other than an exponent letter after the digits, an exponent without digits, something left after the exponent, and any error or short read from std::from_chars. The last case lumps overflow and underflow together, because from_chars reports result_out_of_range for both and the comment simply says underflow is 0 anyway. A caller that wants a verdict cannot recover it from the returned value.

I'll turn the body into a template that takes a refused callback, called at each of those exits. ParseFloat passes one that just returns 0, so the hot path stays as cheap as it is now. The new entry point passes one that also records false. A bool out-parameter on ParseFloat would put the bookkeeping on every caller. For out_of_range I find the place of the first nonzero mantissa digit, counting digits before the point and stepping down over leading zeros, add the exponent in int64, and call it too small when the sum is at most 0. That case returns +0.0, never -0, as before. The declaration goes in the header, and the field reader for the dialog probably builds on it.

The test should pin down the verdict, the value and the sign bit together. Read cases: ".", "-." as -0.0, "e5" as 0, "0.0000000001e309" as 1e299, subnormals, and "-1e-400" as +0. Refused cases: "", "-", "1e+", "1.5 ", "1,5", "inf", "2e308", and mantissas whose leading zeros do not pull the exponent back out of overflow. Every row should also read the same through TextToFloat, so I can be sure the old reading is unchanged.